A custom sender curve read from a module can hold values above what the curve editor's graph can show. For example, oil pressure points of 1500 and 1400 can appear when the editor's full scale is 1200. Opening the editor on such a curve should give sensible, predictable results. The selected point should show at full scale and be stored that way on OK. Every other point should keep its original value through OK and not be silently clipped. The spin control's up/down buttons should also step the selected point exactly as the arrow keys do.

The editor tests drive a dialog with a graph (`valueOf(i)`) and a shown value for the selected point, backed by the spin control named "UpDown1". The existing `arrowKeys` test checks stepping only through Up/Down key presses on the focused widget. I want it also to click the spin control's "up" child once and expect the shown value to go from 0 to 1. The following Up key press should then reach 2, so one stepping path is shared between keys and buttons rather than two that could drift apart.

The real gap is data from a module that exceeds the editor's range. The spin control can only hold values within its range. So when the selected point's stored value is higher, the spin control probably clamps it, and whatever it shows is what gets written back. I accept that for the selected point: I bring it to full scale, 1200, so the shown value, the graph and the stored table all agree. The tempting alternative is to clamp the whole curve to the spin range on load or on OK. That would quietly rewrite points the user never touched, and I want to avoid it. Those points have to pass through the graph and back to the `SenderCurveTable` unchanged. I still need to check how the graph stores and paints values beyond its scale, and whether OK reads from the graph or the table.

The new test sets the first two rows of `OilCurve` to 1500 and 1400 and selects the custom entry in "Edit_OilIn_Combo". It then opens "OP". It pins the shown value and graph point 0 at 1200, graph point 1 at 1400, and, after OK, table values "1200" and "1400".